Connecting an area of the map goes cell by cell today, which is slow when the area spans many or all of the map's columns, as when a large part is dropped or pasted. Areas covering whole columns should be connected faster, the way the whole map already is, while every cell ends up exactly as connecting each cell of the area would leave it. That includes displays set by hand outside the area staying put, and a river mouth at the area's edge still fixing its river cell just beyond it.

Right now Map::ConnectArea loops over every cell of the area and calls ConnectCell on it. The map already has a column-wise path, ConnectColumns, and ConnectAll for the whole map. When the area reaches from the top row to the bottom one, I can clip its columns to the map and hand them to that path, keeping the cell-by-cell loop for areas that miss some rows or lie entirely off the map.

The catch is that connecting a river mouth also puts right its river cell next to it, and that cell can sit outside the area. ConnectColumns works only within its columns, so a side column of the area that is not the map's own edge has to stay cell by cell. The inner columns go through ConnectColumns, and an area covering every column simply becomes ConnectAll. Care is needed with one- and two-column areas, where the side columns overlap or leave no inner range, and with areas running past the map on either side. Callers that connect cells near changes and then connect an area probably do the same work twice. ConnectNearChanged should be told which rectangle is connected afterwards so it can skip those cells.

The test has to pin down equality with the plain method. For a set of areas, including one column, two columns, either map side, exactly the map, larger than the map, and one not covering every row, it fills every display with a marker value. It then compares ConnectArea against ConnectCell run over the same area, cell for cell across the whole map. The row of mouths at 4 and 7 with rivers at 3 and 8 covers the side-column case.